The tests and benchmarks reach each page of the main window through free lookup functions such as bazi_page_of and ziwei_page_of. These take a plain QWidget and cast it back to the window. Callers should instead ask the MainWindow directly for its pages, so the window's parts are reached in one typed way.

Today this test file gets its pages by passing ui::lookup_root() to bazi_page_of and ziwei_page_of. Both take the window as an untyped QWidget and have to recover the MainWindow behind it. The header is dropping that whole family of accessors: bazi_page_of, ziwei_page_of, almanac_page_of, web_page_of, case_lists_of and city_calibrations_of. With them goes the casting helper in the window's source file, so this file no longer compiles as it stands. MainWindow already exposes typed bazi() and ziwei(), and the benchmark also uses caseLists(). The tests already have test::main_window(), so bazi_page() and zw_page() can go through it directly. I prefer that to keeping a thin cast over lookup_root(), which would bring the untyped path back.

The same replacement has to happen in the other test files and in the benchmark. The benchmark's Window wrapper gets a main() accessor, and its ziwei() goes through window_->ziwei(). A test should pin down that the lambdas in kBazi and kZiwei still drive the same pages: cast, the solar and lunar views, and the city and calibration signals.